The legacy "Switcher" block's camera list can only be read by one reader today. The other reader also needs to handle that block, so scenes written in that older form load their camera-switcher settings no matter which reader parses the file.

Right now ReadCameraSwitcher is an instance member taking only the scene, so it depends on the reader object's own file state. Nearby helpers that both readers share, such as ReadLinkRotationLimits and ReadCameraIndex, are already static and take the KFbx file explicitly. Because of that difference, the second reader cannot call ReadCameraSwitcher, which is probably why the "Switcher" block goes unread there. I will make it static with the file passed in, like its neighbours. I prefer that over copying the logic into the other reader, because one body is easier to keep consistent with ReadCameraIndex.

The body has to use pFile in place of any member file handle. I still need to check whether it touches other instance state, such as options or the object map, since a static function cannot reach those. Existing call sites need the file argument added, and the other reader needs a new call.

ReadGlobalToolsSettings stays an instance member. A test should load a file with a "Switcher" block through each reader and check that the same camera list results.